The source files follow no single layout. Some wrap long calls and parameter lists one way and others another way. Constructor initialiser lists, template headers and continued binary expressions are placed differently from file to file. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want the whole code base laid out in one consistent, tool-enforced style, so that later changes show only real differences. Behaviour, strings and translations must stay exactly as they are.

In this file the layout drifts in several small ways. The `createEditor` override in `HexListDelegate` breaks its parameter list after the second parameter. The `activated` connection puts its lambda body on separate lines even though the body is a single `emit` of `commitData`. The title bar stylesheet call breaks inside `QStringLiteral(` instead of before it. The `alignToolBar` call in `setupToolBars` runs past the width the neighbouring lines respect. The action/text table in `retranslateUi` packs two pairs per line, which makes any edit to one entry reflow its neighbour. The other files being reformatted show the same kinds of drift: initialiser lists on one line, `template <class Widget>` on its own line, and `=` continuations placed at line ends.

The cause is simply that no formatter has been applied consistently, so each file carries whatever its author typed. I'd rather run the project's formatter settings over every file in one pass than tidy these spots by hand. A hand pass would pick a slightly different style each time. A single tool pass gives a result anyone can reproduce, and a check can enforce it later. The style I'm converging on wraps at a fixed column limit, which is probably 100 judging by the wrapped lines. It breaks before binary operators and `=`. It puts constructor initialisers one per line with leading commas, and keeps a short template header on the same line as the declaration. When arguments don't fit, it prefers breaking right after the opening parenthesis and packing the arguments on the next line. It does not break inside a nested call.

The translation table needs a deliberate choice. Its braced list ends with a trailing comma, and the formatter treats that as a request for one element per line. I'm keeping the comma. One pair per line means adding or renaming an action touches a single line, and it is easier to scan alongside the `QT_TR_NOOP` strings. The `bars` list in the other main window has no trailing comma, so there the formatter bin-packs it instead, and I'm accepting that output rather than special-casing it.

On edge cases, nothing semantic may move. The string literals must keep their exact bytes. That includes the stylesheet strings with embedded `\n` and `\t`, and the Chinese source texts that `tr` looks up. Otherwise existing translation files would stop matching. Adjacent string literals that get re-indented still concatenate the same way. The lambda capture list and the `const_cast` emit stay untouched, and only the whitespace around them changes. Comments such as the one explaining immediate commit stay attached to the code they describe.

What else has to change is every other source file, for the same pass to mean anything. I'll apply the formatter project-wide in this one change and keep logic edits out of it. That way the history has one purely cosmetic step. Whether a pre-commit or CI check should be added to keep things this way is worth a look afterwards.

For verification, a behavioural test is not really what matters. What should hold is that the project builds without new warnings, and that running the formatter again produces no further edits. Re-extracting translations should also yield the same source strings and contexts as before. Comparing the token streams of the old and new files, ignoring whitespace, is probably the most direct check that only layout changed.